The layout test EveryControlStandsInItsPlace does not yet expect a control named pnlZuordnung inside pnlTop, so the new panel's placement goes unchecked. The Click and Choose helpers live only in this test file, though other window tests probably need to press buttons and pick list entries in the same way. The helpers should be available to those tests too.

Right now this file defines Click, which sends a left mouse click through QTest::mouseClick, and Choose, which sets a combo box's current index and then emits activated with that index. Both are file-local, and the QTest include comes with them. I want other window tests to share these helpers, so I'm moving them into the shared testing header inside vorlex::testing as inline functions, next to Day. That header also needs the QTest include. Making them inline stops duplicate-symbol errors when several test files include the header. After that I delete the local copies here, so calls resolve to the shared ones and nothing is defined twice. Choose should keep emitting activated itself, because setCurrentIndex alone fires currentIndexChanged but not activated.

The layout table in EveryControlStandsInItsPlace also needs an entry for pnlZuordnung with parent pnlTop. I give only the name and parent, the same as btnUebersicht, because nothing I have states its exact geometry. So the test checks that the panel exists and sits in pnlTop, without tying down its position.